The folder dialogs (add folder, rename folder) sit centred over the main window, so they cover its menu bar, its toolbar and the open work window's toolbar. Other secondary windows, such as the message, SMTP and SMS-send windows, each place themselves with their own screen-centring formula, so placement varies from window to window. These dialogs should open beside the main window, sized to their contents, and behave like every other such window. Then nothing the user needs is hidden, and placement is the same everywhere.

Right now `RunFolderDialog` loads the dialog, fills it, and calls a local helper, `CentreOverMainWindow`. That helper calls `adjustSize()` and moves the dialog to the middle of the main window's geometry, or to the middle of the primary screen's available area when no visible main window exists. The centre of the main window is the problem. A dialog placed there sits over the work area, and it can cover the bars along the top. The other windows show the same fault: frmMessage, frmSMTP and frmSMSSend each compute a screen-centred position on their own, and some of them use a fixed design width or height in place of their real size.

The fix is one shared placement routine in a shell header, `PlaceBesideMain`, that every such window calls. I will not patch the local helper per call site. The sizing stays here: `RunFolderDialog` still calls `adjustSize()` before placing, because the dialog is sized to its contents and the placement needs the final size. With that, the local helper and its QGuiApplication and QScreen includes go, and the three other windows drop their formulas, and frmSMTP and frmSMSSend their twips constants too.

The edge cases belong to the shared routine. It has to handle no visible main window, a screen too narrow to fit a window beside the main window, and a window taller than the screen. A test should open each window over the main window, both with a work window open and with none, and check that it stays on the screen. It should also check that it stays clear of the menu bar, the CoolBar and the work window's PictureMenuBar. When the window drops below the bars, it should sit horizontally centred on the main window and no higher than just under them.